Two fuzz harnesses, one for inserting content and one for pasting from the clipboard, each carry their own near-identical copy of the routine that builds a small document and places the caret or selection before inserting. The copies have already drifted: only the paste harness extends its selection one line further up. The setup should live in one place, so the harnesses stay in step and the difference between them is stated openly rather than hidden in duplicated code.

Today each harness has a file-local Populate. It types three lines, moves up one line, and then branches on kind. For kind 1 it extends the selection to the line start, and the clipboard harness also extends it one line up. For kind 2 it creates a 2×2 table and types into a cell. For kind 3 it creates a table, jumps to the document start and extends two lines down. Kinds 2 and 3 are word-for-word the same in both copies. Only the extra MoveExtend(kMoveLineUp) in kind 1 differs.

I will move the routine onto lexora_fuzz::Engine as a member. The one real difference becomes a parameter, selectionLinesUp, which is applied only when it is greater than 0. The insert harness passes 0 and the paste harness passes 1. This keeps each harness's current behaviour, so existing corpora should still reach the same states. The header needs a declaration and a comment describing the four kinds. I chose a count over a bool because the existing MoveExtend already takes a repeat count. Each harness then drops its own Populate, and the clipboard harness drops its now-empty anonymous namespace. A useful check is that for every kind, the document and selection match what the old Populate produced in each harness.